The batch tool's terminal output mishandles line breaks. A warning or error that spans two lines is written as one line with its break escaped, which makes it hard to read. Replies to commands name files and quote header cards, and they reach the terminal byte for byte, so a name with a line break or an escape sequence can disturb the display. The list printout can have one entry split across lines by such a name. Each message should keep its own line breaks, while anything taken from files or names should stay on one printable line. Output to a pipe or file should keep replies byte for byte.

Today the batch tool passes every warning and error text through PrintableText as a whole before writing it to standard error. That escaping protects the terminal, but it cannot tell the program's own line breaks from those inside a file name, so a deliberate two-line message comes out as one line with an escape code in it. Other parts of the output get no escaping at all. StdoutCommandWindow::sendReply copies the reply slot to standard output, turning CR LF into LF. printLists writes ListLabel and FileLabel exactly as stored.

The message path needs a split in responsibility. The message text belongs to the program, so its "\n" should stay a line break and only each line should be made printable. That is the job of PrintableLines, which sits next to PrintableText and which I use in showNotice and in the error sink. In return, every outside piece placed into a message has to be escaped where it is inserted. Otherwise a path containing a newline would start a new, misleading line once the whole message is no longer flattened. In this file that covers the script path in both "cannot read script file" failures and the list name in both --toggle failures. The "file:" line below an error already escapes its path and keeps doing so. Callers elsewhere that build messages from names, cards or library reports probably need the same treatment, and I still have to check them. The Feedback header comment should state the rule.

Replies are different, because their consumer may be a script reading standard output. I considered escaping replies always, as the list printout does, but that would change bytes that pipelines may depend on. So I check isatty on the stream once, when the window is constructed, and escape only when the output is a terminal. The reply is split on CR LF, and each line is written with LF after it, escaped when writing to a terminal. This keeps the old output for pipes. A reply ending in CR LF still ends with an empty line and then the closing LF, as before, and an empty reply is still a single LF. A lone CR or LF inside a line stays in place when the output is not a terminal, and on a terminal it becomes \xNN.

printLists is the opposite case. Its format is one entry per line, and a reader of the list, whether a person or a script, needs that to hold wherever the output goes. So both labels go through PrintableText unconditionally. For ordinary names nothing changes, since printable ASCII and well-formed UTF-8 pass through as they are.

I considered letting the whole message path decide per piece at the sink, but the sink only ever sees finished strings. Escaping where the pieces are joined is the only place that still knows which bytes came from outside. The cost is discipline at each fail call, which is why the header comments spell out the rule.

Tests should check several things. A multi-line error prints as one "Error:"-prefixed line followed by its further text lines, with their breaks intact. A script path or list name containing "\n" or ESC shows up escaped on a single line. printLists prints one line per file even when a name contains a newline. A reply written to a non-terminal is byte-identical to the old output, including a trailing CR LF and an empty reply. Checking the terminal case probably needs a pseudo-terminal, or a test hook that sets the terminal flag.